When keys.json goes wrong, the user gets no hint about which part is at fault. Three cases are silent today: the file does not parse, so every call fails; a stored token cannot travel in an HTTP header, so every call answers "API key should be ascii"; and Forgejo refuses a stored token with 401. Each case should give one clear warning on standard error. That warning names the file or host key and tells the user what to fix. It must never print the token itself.

The warning header only covers a host key with no login, a file others can read, and a file rewritten after a refresh. Its implementation keeps its own once-per-process sets behind a mutex. I'll swap that for a shared log::first_time keyed by a kind and a value, so the new warnings can reuse it. I'm adding warn_unreadable, warn_if_unsendable, note_refusal and noting_refusals. warn_unreadable keys on the file plus the parser's error, so if a fix produces a different fault it gets reported again. warn_if_unsendable does not echo the token. It only says whether the problem is a trailing line end, checked by trimming CR/LF and testing the header again, or some other control byte.

Refusals show up only in responses, so I'll wrap the Transport rather than the client. noting_refusals wraps it so 401s are noted for the host key, and note_refusal acts only when the request actually carried a token. On the caller side, load_store warns and rethrows, and get_api routes every tokened client through a login_client helper. A test should pin down that each warning fires once per key and that the token text never appears in the output.